When the partition's index is in use, asking whether a file exists fails if the location names a folder other than the one the file is actually in, even though the index knows the file by name. The indexed lookup should find a file by its name and extension whatever folder the location gives, and report the folder where the file really is. A search on the disk itself should still look only in the folder it is given.

Today Win32FileSystemPartition::Exists, in its indexed branch, looks up mIndex by the location's name and walks the matching entries. It skips an entry if the extension differs, or if the location has a folder and SameFolder says the entry's folder is not that folder. SameFolder normalises both sides through ReducedFolder, which turns backslashes into slashes, strips leading "./" and trailing slashes, and compares without case. The first entry that passes has its folder written back with SetFolder. The folder check is what refuses a file that sits somewhere other than the named folder. The index exists to answer by name, so I drop the folder condition and keep only the extension test. A location without a folder behaves as before.

I could keep the filter and make it optional, but nothing asks for folder-strict indexed answers, and that would leave two rules to keep straight. Once the check goes, ReducedFolder and SameFolder have no callers, so I remove them. One edge case remains: the same name and extension can exist in several folders. In that case the first matching entry in the index's list wins. I still need to look at how that list is ordered. The test should pin down that "Data/Deeper" with title.xml is found when the partition is indexed, with its folder set to "./Data", and is not found when it is not indexed. A wrong extension must still return false.